When Apply to Switch loses the answer to a binding's creation and the switch then does not show the binding, the report states a final outcome: the binding "was not written" or "not written back". The creation may still reach the switch late. The report should say only that the binding was not on the switch when asked again, and that the creation may still arrive.

Today, in HeldAfterReport, the kLacks case first checks `edit` and returns kNotWrittenBack. Otherwise it returns kNotWrittenItem for a creation or kRemovedItem for a removal. Both texts for a creation read as final, but the switch was only asked once after a lost answer. The header comment already treats "still on the switch" and "another binding" as not final because a removal may still arrive. A lost create needs the same hedge. Rewording kNotWrittenItem would not be enough: an edit that created nothing also takes kNotWrittenBack, and that text has to stay for edits with no creation in flight.

So I am branching on `creating` first, with two new strings. The first is for a removed-and-recreated edit: "was removed, and was not on the switch when asked again…". The second is for a plain creation: "was not on the switch when asked…". Edits without a creation keep kNotWrittenBack, and removals keep kRemovedItem. kNotWrittenItem loses its last use here, so I drop it, but its other users and the string resource still need a check. The new IDs 214 and 215 need resource text, and the header comment should list the new state. The test pins the edit path: the create is refused and its answer lost, and the report ends "10.0.0.2 was removed, and was not on the switch when asked again. The creation may still reach it."